Users of the payment-term tool see error messages in English: an empty or non-numeric code, no current payment term when linking a medium, and database open and write failures. The application speaks Italian everywhere else, so these messages should be in Italian too.

In this file, digits_only rejects an empty trimmed code with "A numeric code is empty". It rejects any non-digit with "A numeric code may hold only digits: '…'" and quotes the input. link_media refuses with "No payment term is current" when the header recordset is not open or sits at BOF or EOF. These strings go straight to the user, so they need translating. The second field of each Error is the context, either the original code or the tag "link media". That field is probably used for diagnostics, so I leave it in English and unchanged.

I keep the quoted code in the digit message, because it tells the user exactly what was typed. The other layers need the same treatment: opening the database, the connection, recordset conflicts and batch writes, and the ODBC and SQLite backends. Otherwise the user still sees mixed languages. Any test that matches on message text has to be updated.